The clock header and its implementation don't follow one style. Access specifiers sit flush at column zero, and the LocalTime and SetLocalTime signatures wrap across lines in some places and not others. The code should be restyled to the project's formatting convention so it reads consistently and later diffs stay free of whitespace noise. Behavior must not change.

Right now the Clock and VirtualClock declarations put public: and private: at column zero while the member bodies use four-space indentation. The VirtualClock::LocalTime override is split over two lines, and so are its definition, SetLocalTime's definition and RealClock's override in the implementation file. The declaration of SetLocalTime already sits on one line, so the file isn't consistent with itself. I'm going to indent access specifiers by two spaces and join these signatures onto single lines, which is probably what a wider column limit produces. In the implementation file, the one-line bodies of CurrentClock and Millisecs get expanded into braced blocks.

This is purely a formatting pass. No signatures, defaults or members change, including the date_ initializer and the yields_ counter. I'd rather apply one consistent style across both files than hand-fix just the odd lines. There's nothing new to test. The existing clock tests should still build and pass unchanged, and it's probably worth checking that the formatter config actually produces this layout so it doesn't get reverted later.